The directory walker's listing results carry both a category (ok, gone, access denied, failed) and an error number. Every file system implementation, including the test fake, has to pick the category itself and keep it consistent with the number, so a refusal is written as an access-denied category plus 13. Only the walker should decide what an error means for the walk. File systems should report the plain error number, and a walk that ends early should report the failing folder, its error number, and whether the root was missing or a listing failed.

Today a listing outcome is a `ListStatus` holding a `kind` and a `code`. The walker's `Failure` stores a whole `ListStatus`, `fail` takes one, and `reopen` returns one. The fake file system in the tests has `listStatus`, `openStatus` and `closeStatus` fields on each folder, and every test fills in both halves, for example `{ListStatus::AccessDenied, 13}` or `{ListStatus::Gone, code}` for ENOENT and ENOTDIR. That is redundant and lets the two halves disagree. Nothing stops a fake, or probably the real file system, from pairing EACCES with `Failed` and so changing what the walk does.

I want the classification in one place. The tests already say what each error must do. A refused listing or open (EACCES) counts as an empty folder. A subfolder that is gone when opened (ENOENT or ENOTDIR) is skipped. A level that cannot be reopened because of ENOENT or EACCES is skipped with the rest of its folders. Anything else, such as EMFILE, EIO, or the 12 and 5 used in the parameterized cases, ends the walk. These rules depend only on the error number and on where it happened, so the walker can apply them itself. File systems then report a bare errno, and the fake gets `listError`, `openError` and `closeError` as plain ints.

What the caller still needs is the folder, the error number, and one distinction the number alone cannot give: a missing root versus a failed listing. So the failure record becomes `ListingFailure` with `folder`, `error` (0 after a complete walk) and a `FailureKind` that is `Gone` for a missing root and `Failed` otherwise. `fail` takes the error plus a kind that defaults to `Failed`, so only the root case has to name it. I could keep `ListStatus` and just derive its kind from the code, but the category would still be spread across every implementation's return values. Internally, `reopen` can return the project's `Result<void>` instead. I expect that type to carry the error number, but that needs checking.

There are edge cases to watch. After a walk with no failure, `kind` keeps its default of `Failed`, so "nothing failed" must be read from `error == 0`, not from the kind. The test for a subfolder gone before opening should check `error` is 0 rather than the old `Ok` kind. A missing root must still report the folder "elsewhere/" and kind `Gone`. The mid-walk `failNextAfter` case must still surface error 5 with kind `Failed` for "ROOT/A/", leave `fs.openListings` at 0, and leave `isWalking()` false.

Beyond the walker header and this test file, the `FileSystem` interface, the real implementation and the fake all have to change to produce plain error numbers. Every reader of `failure().status` needs a look too. The comment on the reopen helper should say that opening level 5 fails with `error`, and `walkWhileALevelChanges` now takes an int.

The tests should pin these down: EACCES on list and on open leaves the walk successful with the locked files unreported; ENOENT and ENOTDIR on a subfolder open are skipped with error still 0; EMFILE on open ends the walk naming "ROOT/A/"; each parameterized failure surfaces its exact errno and kind `Failed`; and in the reopen scenario, ENOENT and EACCES are skipped while EIO ends the walk at "ROOT/d/d/d/d/d/" with two files reported.